The compressor's core processor builds its own editor and also defines the plug-in's entry point, so the core layer depends on editor code. The core should stand on its own, while the host still gets the full plug-in with its editor exactly as before.

Today CompressorProcessor overrides createEditor to return a new CompressorEditor, and its source includes editor/CompressorEditor.h. The same file also defines createPluginFilter. That couples core/processor to the editor layer: anything that links the processor, including the test rigs, pulls in the editor. The tests even rely on it, calling createEditor and dynamic_casting the result. I want the joining of processor and editor to happen one layer up, in the plug-in's entry, which makes the processor the host receives together with its editor. Hiding the dependency behind a forward declaration would not help, because the link-time coupling would remain.

So I drop the createEditor override and the createPluginFilter definition from the processor. I note in the header where the editor now lives. The entry code then has to supply both the factory and the editor, and I still need to check what EffectProcessor's createEditor and hasEditor do on their own. The tests construct CompressorEditor directly from rig.processor(). They should pin down that the editor still opens and lays out against the bare processor, while the entry still gives the host a processor that has an editor.